When the input is already stereo at the device rate and played at normal speed, the converter still copies every sample through an intermediate buffer before it reaches the output. This pass-through path should hand the input on with each sample copied only once, to save work in the audio path.

Today, in the equal-rate case, Resampler::process calls keepRecent and then, if no soxr instance exists, appends the input to `out`. In Converter that `out` is m_held, and release() later copies the frames onward a second time. I want a query the converter can make first. It should say whether the input passes unchanged: equal rates, no failure, no soxr engaged. It should still record the frames through keepRecent exactly as process() would, so the two paths stay indistinguishable. process() can reuse that check so the logic lives in one place. If the check refuses, it takes nothing, and the caller falls back to resample().

In Converter I skip this while a fade-in is running, because fadeIn needs the frames in m_held. passOn then does what appending and keeping the newest m_fadeFrames would have done. It releases the oldest held frames first, then the oldest input, and keeps the rest. This needs care when held already exceeds the fade length, or when the input is shorter than it. A test should check that the output is the same with pass-through as with the old copying path across call sizes below, at and above the fade length.